A loop that polls a quiet serial port has to spin: a read either returns at once or runs for the port's own fixed time-out. We need a read that sleeps until the first byte arrives or a given limit passes, then returns what came. It must leave the port's configured time-out unchanged.

Today PlatCommRead on POSIX reads under whatever time-out the port carries, so a caller can only spin or change that setting. I want a separate call that takes its own wait. On POSIX it looks the port up with FindPort and hands the remaining wait straight to ReadArrived. That helper probably polls and then takes what has arrived. The port's stored time-out is never touched, so nothing has to be restored. A signal can end poll early with nothing. In that case I loop, but I measure elapsed time from one start taken with NowMs, so the limit never starts over. I stop when bytes come or the wait reaches 0, so a wait of 0 is a single look.

I also need to add the declaration, the Windows version and the ReadCommPortWait wrapper. The test should cover three things. On a quiet port it waits roughly the full limit and returns 0. When bytes arrive mid-wait it returns them long before the limit, with one trace line. Later idle reads still return at once.